Read and Write in the file stream each carry their own copy of the same loop. The loop splits a transfer into pieces no larger than kMaxTransfer, retries when the call is interrupted by a signal, and stops at end of file or on an error. The two copies can drift apart: a fix to one, such as EINTR handling or chunk sizing, can easily miss the other. Read and Write should share one implementation and keep today's behaviour exactly.

Today TFileStream::Read and TFileStream::Write each run a loop that calls ::read or ::write on handle_. Each call asks for at most the smaller of the bytes still remaining and kMaxTransfer. A negative result with errno equal to EINTR is retried. Zero, or any other negative result, ends the loop. Both methods return how many bytes were actually moved, so the caller can tell a short count from a full one and raise the right error. The two loops differ only in the syscall, the constness of the byte pointer, and a local variable name.

I want one helper in the anonymous namespace, next to WhenceOf, templated on the byte type and on the callable. With the byte type as a template parameter, Read passes char* and Write passes const char*, and both still support pointer arithmetic. ::read and ::write decay to function pointers with matching signatures for their respective calls. I prefer this to a single function taking void* plus a read/write flag, because a flag would bring back branching and would discard const. A runtime function pointer with a single signature cannot cover both, since ::read's buffer is void* and ::write's is const void*.

The edge cases must not change. A count of zero or less returns 0 without calling anything. EINTR keeps looping, and a zero return at end of file stops the loop. The helper uses std::min and errno, which the existing code already depends on. Tests should cover a transfer larger than kMaxTransfer, a read that hits end of file partway and returns the short count, and a zero-length call.